Picking a named pipe or device as the plot file can hang the program: opening it may wait indefinitely, and reading it may never finish. A huge file gets read whole into memory. Plot-file reading should only accept ordinary files of a sensible size, and refuse others quickly with an empty result.

Right now readPlotFile only rejects an empty path. It then opens whatever the path names with QFile and calls readAll on a QTextStream. A FIFO or character device passes that test. Opening a FIFO blocks until a writer appears, and reading a device like a zero or random source never reaches the end. An oversized regular file is read completely into a QString. Checking the return value of open does not protect against a FIFO or device, because the block happens inside open or readAll. So before opening, I check that QFileInfo(path).isFile() is true, and after opening I reject the file if file.size() is greater than kMaxFileBytes. In both cases the function returns an empty QString, as it already does on failure.

Callers need the same rules. The preview path should stop relying on QFile::exists. The plot-file problem message should explain the "not a regular file" and "too large" cases instead of giving a generic failure. A test should cover four cases: a FIFO returns empty quickly without blocking; a file one byte over kMaxFileBytes returns empty; a file at exactly the limit still reads; and a directory or missing path returns empty.